A DELETE or UPDATE through SQL that touches many rows of an attached table changes the wrong records. In Paradox and ASCII tables the records close up when one is removed, and in a keyed Paradox table a record moves when its key changes. After the first row of a statement is changed, every later row it was meant to touch can be missed, changed twice, or fail with "Record not found". The wanted result is that a multi-row UPDATE or DELETE changes exactly the rows its WHERE clause picked, for every table type, and that keyed tables stay in key order.

Right now `update` turns each rowid SQLite passes in into a record index with `indexOfBookmark`. For most drivers a bookmark is just the record's position, and the base class maps it back by checking bounds. SQLite, however, first collects all the rowids of an UPDATE or DELETE in one scan and only then calls xUpdate for each of them. By the time it asks for the second row, the first removal has already shifted every later record down by one. So the rowids it collected no longer point at the records it saw. A keyed update has the same problem: the record jumps to its key's place and the records in between shift.

dBASE is not affected. Its bookmark is the physical record number, which a removal does not change, so I want a way to ask a table whether its bookmarks are positional. I'll add a virtual `positionalBookmarks()` that defaults to true, and the dbf class overrides it to false. I also need to know where an update actually put the record. So `update` in the table interface returns the index afterwards, and every driver's override has to change to return it. For non-keyed tables that is simply the same index. Each driver needs a look for this.

I could instead try to give Paradox and ASCII stable bookmarks. But in those formats the position really is the identity, and nothing stable exists to hand out. The simpler fix is to remember, on the virtual table, what the current statement has done since its scan. I'll keep a sorted list of the rowids removed so far and a list of (from, to) moves made by updates. A `currentIndex` helper maps a scanned rowid to the record's present index. If the rowid is in the removed list, it is gone and maps to -1. Otherwise I subtract the number of removed rowids before it, then replay each move in order. A move takes the record at `from` straight to `to`. Every other index first closes the gap at `from` (decrement if greater) and then opens one at `to` (increment if at or past it). At the end, `hasRecord` guards the result. Non-positional tables still go straight to `indexOfBookmark`.

The state has to reset whenever SQLite starts a new scan, because those rowids describe the table as it is then. Clearing both lists in `filter` does that. Removals are inserted with `upper_bound` so the list stays sorted for the `lower_bound` lookup.

Mixing removals and moves in one statement would mean composing the two adjustments in the right interleaved order. A single UPDATE or DELETE does not do both, so I will refuse it with "Records cannot be moved and removed in one statement" rather than get it subtly wrong. An UPDATE that changes the rowid itself is already rejected. A rowid that was already removed now maps to -1 and still raises "Record not found".

The test should run across dBASE, Paradox, keyed Paradox and ASCII with a few hundred rows. It should delete a scattered set of rows, then run updates that push keys past the end and to the front. It then compares the full set of rows with what a plain computation expects. For the keyed table it should also check that a SELECT returns IDs in strictly increasing order.